The linter's check of a record's fields after its keyword lives in one long routine. It tallies the fields the keywords want, reads them from the line, and words the too-few and too-many warnings with their columns and related place, then checks the values. The pieces are tangled together, and the left-over branch re-reads the line twice inline, so the routine is hard to follow and risky to touch. I want it broken into readable parts, each saying what it does. Every warning's text, column, related place and silence must stay exactly as they are.

Today `record` does four jobs in one body. It walks the keywords' `fields()` to count `expected` fields and how many of them are `numbers`, meaning not `FieldWidth::text`. It reads `rest` with a `FieldReader`, collecting `values` and a `read` count and setting `unreadable` on a `ReadFailure`. It then branches. When the read does not fail and `read < expected`, it warns "field-count" at the line's last non-blank column, with a related place on the next line. When the read fails, it says nothing and leaves that to the compiler. When fields are left over and `rest` has something other than spaces, it computes a column, either the first extra field or an empty field from `emptyField`, recounts every field on the line, and warns. Finally, if enough numbers were read, it calls `checkValues`. The too-many branch alone holds two extra readers and a nested loop, plus a `firstExtra` string that is never used. That branch is most of why the routine is hard to read.

I will cut along those seams. The keyword tally becomes a small static helper that returns both counts in one struct. The reading becomes another static helper that returns the values, the read count, the unreadable flag, and whether the reader is not at its end. I capture that last flag as `!in.atEnd()` right after the try block, which is the same point where the old code tested it. The two warnings each get a member function, since they call `warn` and the too-few one needs `in_.fileName`. The recount of all fields on the line becomes its own static helper. `record` is left to wire these together and keep the early returns in the same order.

The alternative the code suggests is to merge the three passes over `rest`, the main read, the column-finding read and the recount, into one reader that reports everything at once. I am not doing that here. Each pass handles `ReadFailure` differently: the column pass reads every field as text, while the recount reads numbers as `readInt32` and keeps whatever count it reached when a read fails. Merging them could shift a column or a count in some corner case. Keeping the passes as they are, just moved, keeps the behaviour unchanged and reviewable, and merging can still come later.

The edge cases I need to preserve come from order and guards. The unreadable case must still return before the left-over check, so the flag's value there does not matter. The too-few case must return before `checkValues`. The left-over warning still needs both the flag and a non-blank `rest`. The column still falls back to `first.column` when it is not positive. The recount now runs inside the `warn` call, after the empty-field adjustment rather than before it. All three steps are pure reads of `rest`, so the order makes no difference. Dropping the unused `firstExtra` changes nothing.

Nothing outside this class should need to change. `record` keeps its signature, and the new helpers are private members. The comment explaining why a missing field counts as too few stays in `record` above the call to `readFields`, and the one explaining why an empty field marks the stray comma moves to sit above `tooManyFields`.

Tests should pin the existing behaviour rather than anything new. A record with too few fields should warn at the end of the line, with the related place on the next line and the same message. A record with one extra field should warn at that field's column and report the full field count. A record with a doubled comma should warn at the empty field. A non-numeric field should produce no field-count warning and no value check. A record that is complete should still reach `checkValues`.